When 采用此方案 types a scheme's b and h into 流量Q计算, they are rounded to three decimals. Checked by that calculation, the adopted section can then carry slightly less than the design discharge Q. The typed section should always carry at least Q.

Today `ReportWindow::adoptScheme` passes the record and the chosen `SchemeRow` to `adoptionOf`, which rounds b and h to three decimals. Nearest rounding can take a little off, and the checking press reads singles and computes partly in single precision. So the discharge it gives back from the typed texts can land just below Q. The fix belongs in the schemes code: round b and h up to whole thousandths. Then find the calculation that reads exactly b, h, m, i, n and writes Q, run it on those texts, and raise h by a thousandth until the computed Q is not below the design value.

For that, `adoptionOf` needs the whole `Schemes` (for m, i, n), the row index and the window's `calculations()` table list, not the row alone. The call site changes to pass those, and the file now includes `calculators/catalogue.h`. The test should pin down that an adopted row checks at or above Q, and that with no checker the result is still the ceiling to three decimals.